Modules in the action chain cannot learn how many files a batch run will process. Any module that formats output from the list's size, such as padding numbers to the width of the total, may produce wrong results. Before a batch run starts, each module should be given the current file count.

Right now `BatchRunner::run` sets `m_running`, reads `total` from `m_files.count()`, and goes straight into progress setup and the run. The chain is never told the total. The preview side gets the same fix: `PreviewFile` and `rebuildOnce` will pass the count through `tellChainFileCount`. A batch run has to match, so a real rename pads its numbers the same way the preview did. I call the same helper on `m_actions` with `total` before `m_sink` is touched, so modules know the count before they see the first file.

The call can go into module code, which may throw. `m_running` has already been set to true at that point. If an exception escapes, the runner could stay stuck in its running state and refuse every later run. So I catch everything, reset `m_running` to false, and rethrow. I don't move the call above the `m_running` assignment, because the count should match `total` exactly. A test should check that a chain with a count-aware module gets `total` before processing begins. It should also check that a throwing module leaves `m_running` false.